Several source files each define the same file-local names in their anonymous namespaces, such as a file-path constant and an error-code constant. When these files are compiled together in one combined translation unit, the duplicate definitions break the build. The files should build that way, and error reports must not change.

This file's anonymous namespace defines kFile as the "Development/Core/xCore/xCore.Shared/RecordObject" path and kBadSweepFile as 0xE0072. BadFile passes both to RaiseXException. The sweep-index source defines the same two names with the same values. The Sequencer, MemoryMap, SeqShadow, SeqGlobalFunc and SeqPage sources each have their own kFile. An anonymous namespace only keeps names private between translation units. Once the sources are probably merged into one unit for a combined build, these become redefinitions of the same name. I will give each name a prefix that says which file owns it.

I could put each block inside a named namespace, or use __FILE__ in place of the constant. But __FILE__ would change the path text that callers see in exceptions. Plain renames keep every value the same: the path string, 0xE0072, the "Deserialize" tag and the reason argument. The sweep-index file can keep kBadSweepFile, because this file gives up that name. The other files change in the same way. I also need to check that no other merged file still defines DEVICE_NOT_FOUND, Raise or a bare kFile. A test should build the combined units and confirm that a bad file still raises 0xE0072 with the same path.